On a game clock the engine treats each move's budget as a hard stop. Most of the last iteration's work is lost, and fewer iterations finish than the clock could pay for. I want the engine to stop starting new iterations early and to let the running one go on longer. The average time per move should stay about the same, and the clock must still never run out.

Today MoveBudgetMs splits the usable clock, which is the time left minus a reserve of 50 plus Left/20, over the moves to go, taken as 30 when unknown, and adds a share of the increment. The search stops at that budget. An iteration costs roughly as much again as all the iterations before it, so one started late is usually cut off. I'll factor the reserve out into a helper and add a ClockBudget returning two times. IterationMs is three fifths of the budget, with a floor of 1. StopMs is twice the budget, capped by the usable clock but never below the budget itself.

The callers in the go handling need a look so they use these two times. The whole-game test should now spend StopMs on every move. A new test should pin down the cases where two budgets fit, where usable time is the cap, where the budget is everything left, and the near-empty clock.